The device API can now change a keyboard's per-key custom colours and a mouse's shooting-assist data. What happens when such a change only half succeeds is not yet pinned down by tests. If the keyboard takes new key colours but the profile cannot be saved, the keyboard and the stored profile drift apart. If the mouse refuses a shoot change, the gun's file may already hold the new values. In both cases the call must report a failure, and the device and the stored data must end up where they started.

The device API test file already covers a change on the page being announced, and the program API tests cover a keyboard that refuses its settings block: the call fails and the stored profile and the program's record stay unchanged. The API is gaining two new features, "keycolours" for the keyboard and "shoot" for the mouse. The snapshot now includes the keyboard's custom colours in its lighting bytes, so a key-colour change counts as a lighting change. Neither feature has a test for the failure path, and that path is where the device and the files can drift apart.

The keyboard and the mouse fail in opposite orders. For key colours, the likely sequence is that the keyboard is written and then the profile is saved. The risky case is a save that fails after the keyboard already has the new colour. I make the save fail by renaming the profile's folder away around the SetKeyColours call and renaming it back right after. The test then expects kFailed. The colour read back through GetKeyColours must be the original one. The profile file text must be byte-equal to what it was. The simulator's LightTables memory must hold the old colour at the key's slot. I locate that slot from core.CustomGroup() times 512, plus the key's LED index from core.Layout().led times 3 bytes. I read the colour as RGB in that order, and I assert the slot lies within the table before reading it. I flip the colour with XOR 0x808080 so the new value always differs from the old one. Reading the LED table out of sim memory is a bit invasive, but it is the only way to prove the keyboard itself was rolled back, not just the program's record.

For the mouse, the device is the one that refuses. I plug the simulated mouse and get its CDeviceApi from the window. One successful SetShootBullet first makes sure ShootData_1.Shoot exists with known content. Then I inject a status fault on kCmdWriteShootData with times set to -1, so every retry is refused, and I clear the faults straight after the call. The test expects kFailed, a non-empty message, an unchanged file, and unchanged Shoot memory in the simulator. Leaving a fault in place would poison later tests, so clearing it right away matters. The same goes for restoring the renamed folder before any assertion can return early.

Edge cases. The keyboard test needs at least one key in the colour list, so I assert that the list is not empty. The folder rename must happen after GetProfilePath has been read, so the path still resolves afterwards. To reach the mouse-only and keyboard-only internals, the test needs the keyboard core header and the command-packet constants.

What the tests pin down is that rollback really happens. A failed key-colour save writes the old colour back to the keyboard. A refused shoot write restores the gun's file. The API code itself has to implement those rollbacks, and it probably still needs a look to confirm it writes the old colour table back and rewrites the shoot file on refusal.